Right now the press-fit window always calculates the joint at 20 °C and with fixed conventions. The temperatures entered on the operating page are ignored, and there is no way to choose the smoothing rule or the stress hypothesis. The window should take the operating page's temperatures into account when they differ from 20 °C, and it should let the user pick the smoothing factor (0.8 or 0.4) and the hub stress hypothesis (maximum shear or von Mises). Without this, a hub that runs hot can look tight when it is actually loose.

Today input() builds a PressFitInput from the fields and the friction and clearance entries and nothing more. Smoothing and hub stress keep whatever defaults PressFitInput has, and no operating temperatures are passed, so the method always works at the reference temperature. I'll add two combo boxes whose entries follow SmoothingRule and StressHypothesis order. Index 1 maps to Factor04 or VonMises, and anything else maps to Factor08 or MaxShear. Choosing an entry recalculates, and so does a change from the operating page.

I read the temperatures from source_.operating(). The joint temperatures are set only when that returns a value and either the hole or the shaft temperature differs from kReferenceTemperatureC. An all-20 °C page therefore behaves like no page at all, and the results table gains no extra column. When the page's field holds no number, operating() is empty and the joint stays at 20 °C. The new operatingLine should say why in that case. A temperature outside what the part's α can take has to fall back to 20 °C in recalculate and show a problem line. Tests should cover a hub at 80 °C, a differing page α, an aluminium hub that comes loose when hot, a temperature far too high, and a page field without a number, each under 0.8 and maximum shear. I also need to move the length_decimals include into sorted order.